The socket-owner cache's status line isn't trustworthy right after the cache is created. Whether the kernel tracer is running, and why not if it isn't, is only known once the background look-up thread has tried to start it. Until then the status reports "not started yet", so anything shown early is incomplete and callers have to check back. I want the status settled by the time construction returns: tracer running or not, with the reason if not, plus whether other users' processes can be read. It should also be readable from any thread without cost.

Today `CSources` carries a `startTracer` callback instead of a tracer. `Run()` calls it as its first step on the look-up thread, passing a local `whyNot` that defaults to "the kernel tracer is switched off". It then fills `status_` under `statusMutex_`, sets `started`, and hands `tracer.get()` to the resolver. `Status()` locks the mutex and returns a copy. So the status is empty with `started == false` for however long the thread takes to begin and to load the tracer. Every reader pays for a lock and a copy, and a UI has to poll until `started` flips.

The simplest fix is to make the tracer a plain `std::unique_ptr<CRecentSocketOwners>` in `CSources`, along with a `tracerWhyNot` string that keeps the same default text. `ForThisHost` calls `CSocketOwnerTrace::Start(sources.tracerWhyNot)` directly when `tryTracer` is set, so the tracer is loaded on the calling thread. That is probably also a better place for any capability-dependent loading, though I still need to check how `CSocketOwnerTrace::Start` relies on that. The constructor then computes `shortLivedNamed`, `otherUsersNamed` and `text` before spawning the thread. Once `status_` never changes after construction, the mutex and the `started` flag have no job. `Status()` can return a const reference inline, and the thread start orders those writes before anything the look-up thread does. I could have kept the mutex, but it would guard nothing. I also considered keeping the callback and invoking it in the constructor, but that leaves an indirection only test code might want, and tests can just pass a tracer object.

Although `CSources` now owns a `unique_ptr` to `CRecentSocketOwners`, the header does not need that type complete, any more than it does for `table` and `scanner`; still, the forward declaration gives way to including its header. `<functional>` and `<mutex>` drop out. `Run()` passes `sources_.tracer.get()`, which may be null, to the resolver just as before. The tracer now lives as long as `sources_`. I need to confirm the destructor joins the thread before members are torn down, which it should already do for the table and scanner. Any caller reading `CStatus::started` has to be updated. Constructing the cache becomes slower when the tracer is tried, so that cost now lands on whoever calls `ForThisHost`.

Tests should pin down that `Status()` is complete immediately after construction, with no waiting. With a null tracer and the default reason, `shortLivedNamed` is false and the text carries that reason. With a supplied tracer, `shortLivedNamed` is true. `otherUsersNamed` mirrors `otherUsersReadable`.